The tray balloons describe each refresh only against the one just before it, and the panel's own writes are hidden by a single yes/no flag on that refresh. A rate change the user made can still pop up as news if its effect shows up a refresh later. Meanwhile an outside change that lands in the same refresh as one of the panel's writes is hidden. Bursts of refreshes also produce bursts of balloons. The tray should tell only what really changed since it last told anything, leave out exactly what the panel itself caused, and not crowd balloons together.

Today CTrayState::Update does two jobs at once. It makes the refresh the current state, and it builds the balloon text by diffing that refresh against the previous one. The ownChange bool tells it to treat any rate or streaming change as the user's own. That bool only covers the refresh it arrives with. A write whose effect the driver reports later is announced as news, and an outside change that coincides with a write is swallowed. Because news is tied to each refresh, the frame also cannot space balloons out without losing what happened in between. PanelFindings also carries its own copies of the driver facts (driverReached, devices, sampleRate, streaming). The history and the drop-out watch need those same facts too.

I want to split showing from telling. Update only follows the findings, so the icon and tip stay current. A separate TakeNews compares against m_told, the state as of the last time news was told, and subtracts an OwnWrites set that the presenter merges from the request journal across every batch since then. Whatever it tells becomes the new m_told. The presenter can then hold news behind a timer and tell the net change once. A change that comes and goes between two tells yields nothing. Start has to seed both m_current and m_told, so the first TakeNews has a proper base. The driver facts move into DriverFindings, and the diff lives in FindDriverChanges. That way the frame's history and the tray agree on what counts as a change. Only the worded texts stay in PanelFindings.

Callers change as well. The presenter and the frame stop passing ownChange, and the view signals the end of a batch of refreshes. Tests should pin down several things. After a rate change and a device arrival, an own write of that rate leaves only the device line. A value that changes and reverts before TakeNews tells nothing. A second TakeNews with no update in between is empty. Start produces no news.